The prefs tool and the host tool each carry their own copy of the help-formatting code: pad a heading to a description column and wrap the description to a fixed width. The copies have already drifted apart in small ways. Help output in both tools should come from one shared implementation, so the layout stays consistent and a fix only has to be made once.

In the prefs options, helpEntry prefixes "  " to the head. It pads to kDescriptionColumn (22), or breaks the line when the head is too long. It then wraps words read with an istringstream to kHelpWidth (100). The host options do the same with their own kHelpWidth and a column of 26. They split words with sys::componentsSeparatedByString on single spaces, so runs of spaces may produce empty words there, while istringstream skips them. Apart from the column, the two differ only in that split and in where the indent is added. I'm pulling the logic into a shared help_text header as support::helpEntry(head, text, column), plus support::wrappedHelpText for the host's free-standing paragraph.

Each file keeps its own column constant and a thin helpEntry wrapper. The prefs wrapper still adds the two-space indent before the head. Passing the column as a parameter is simpler than templating on it or keeping two copies. kHelpWidth moves into the shared code. I still need to check which word splitting the shared version uses. Tests should pin down the pad-versus-newline boundary: a head exactly at the column goes to its own line, since the check is >=. They should also pin down wrapping at exactly 100 characters and the trailing newline.